On drivers where outlines are not drawn as lines, the list batches still do work whose only purpose is to serve line-drawn outlines. Every outline run gets per-run bounding boxes computed from its vertices. For shared quads, the corner buffer is mapped and read back from the GPU just to build those boxes. That costs CPU time and a GPU readback on every build and buys nothing on those drivers. Outline bounds, and the readback behind them, should only be produced when the driver actually draws outlines as lines. Other drivers should skip that work, and rendering should look the same as before.

Right now `CListBatches` builds `EdgeBox` bounds in three places. `ShareQuads` always calls `MapForReading` on `m_sharedCorners` for the full `corners * cornerBytes` and derives the runs' boxes from what comes back. `BuildDraws` appends boxes for any part that is neither filled nor lines. `BuildDrawsFaces` unconditionally appends boxes for every face block. The comment in `ShareQuads` already gives the fallback: with no mapped data, every run is drawn as one that may cross the view volume. So a null mapping is a path the code already expects. The boxes only matter when the driver's cures ask for outlines to be drawn as lines, which I read from `CGlDriver::Cures().outlinesAsLines`.

The smallest consistent fix is to guard each of the three sites with that flag. In `ShareQuads` I make `mapped` `nullptr` when the flag is off. That skips the readback and reuses the existing no-boxes path, rather than adding a second early-out. In the other two sites I leave `part.boxes` unset. I still need to confirm that whoever consumes `part.boxes` treats a null pointer the same way the shared path treats an empty box list. Probably it does, since `BuildDraws` already leaves `boxes` unset for filled and line parts, but I will check the edge-line drawing code. I also need to check that the flag is fixed before any batches are built. If it changed afterwards, older parts would lack boxes they now need. I will update the `ShareQuads` comment to say the bounds are for outlines drawn as lines.

A test should cover both driver modes. With `outlinesAsLines` set, boxes should still be produced for outline parts, face blocks and shared runs, and the corner buffer should be mapped. With it cleared, no boxes and no mapping should occur. In both modes the drawn output should match.